The SQL statements in the expense-bill code (loading a voucher, posting a bill, auditing a bill) are built from many adjacent string fragments. Each fragment ends in a trailing space, and line breaks fall in the middle of clauses or even between a column and its placeholder. These queries are hard to read and review, and a missing space between fragments would silently corrupt a statement. The same pattern appears in other modules that are being cleaned up at the same time. I want each query written as one readable block with the clauses laid out as SQL, and with its behaviour and bindings left exactly as they are.

Today loadVoucher, PostExpenseBill and AuditExpenseBill each hand db::Query a QStringLiteral made of several concatenated narrow literals, wrapped at arbitrary points. In the audit update the break falls between "CheckOutDate =" and ":Now", and between "OrderID =" and ":ID". In the voucher query the two correlated subqueries on AccountOrderItem are spread across fragments in a way that hides where each one ends. The statements work, but only because every fragment ends with a space. Anyone editing them has to keep that invariant in mind.

My plan is to turn each statement into a single raw string literal inside QStringLiteral, so the text can span lines with real newlines and indentation. SELECT, FROM, WHERE and AND can then sit on their own lines. Another option the code suggests is to keep the split literals and just rebreak them by hand. clang-format would undo that on the next run, and the trailing-space hazard would remain. With a raw literal the formatter leaves the contents alone. The same raw-string form is going into the SettleBill, VipCard and StockOrderItem queries elsewhere, so this file should match them.

Because the SQL is now raw, whitespace becomes newlines plus leading spaces instead of single spaces. That is harmless to the database parser. Nothing inside the statements may change. That covers the column lists, the COALESCE defaults, the guards on OrderState = :From and :Posted, and the IsCensor <> 'Y' check that stops an update from hitting a bill that has already moved on. It also covers the placeholder names C, ID, T1–T3, N1–N3, NS, Sum, To, U, Now and Posted, since the bind chains after each query stay as they are. Inside a raw string a backslash or quote would be taken literally. None of these statements uses either, and the 'Y' and 'N' literals are plain single quotes. The closing )" must come right after the last SQL token, with no stray characters before it.

I also need to keep the column order in the voucher SELECT. The code reads q.value(0) as AccountType and then takes the remaining columns by position. If the subqueries were reordered while reformatting, the line count and line sum would be swapped without any error.

Nothing else has to change in this file. Callers see the same Voucher, the same refusal messages and the same rows affected. The other modules are getting the same treatment separately. If any query built with .arg() is touched, its %1/%2 markers must still be outside any quoted SQL.

A test should pin down behaviour rather than text. Loading a voucher of each of the three kinds should still return the correct line count and SettleSum total. Posting should still succeed when the payment total equals the line sum, and still be refused when the bill is in the wrong state. Auditing should set IsCensor and Censor once, and a second audit should be refused. Existing tests of posting and auditing expense bills probably cover most of this already. Running them after the reformat is the main check, and a SQL syntax error from a badly closed raw string would show up at once.